Saving the XML writer's buffer to disk and writing a quotation file each open-code the same write-and-commit sequence. On a full disk, a buffered write could probably still let the target be replaced by a truncated file. Whole-file saves should fail loudly rather than leave a cut-short file in place, and should behave the same everywhere.

Today `TEscritaXml::SalvarEmArquivo` opens a `QSaveFile` with plain `WriteOnly`, writes `FDados`, compares the returned count with the buffer size, and commits. It throws `EErro` with its own message if any step fails. `GravarArquivoCotacao` repeats this with a slightly different message. The downloader's comment names the concern: with buffering, a short write caused by a full disk may not show up at `write()`, and `commit()` should never rename such a file. The downloader streams data, so switching it to `Unbuffered` is enough there. These two callers write a whole in-memory buffer at once, though, so copying that fix into each one would just keep the duplication.

I am therefore moving the whole-buffer case into a shared `GravarArquivoInteiro` in `common/GravacaoSegura.h`, and both callers hand it their path and bytes. The helper has to treat a short or failed write, or a failed commit, as fatal before any rename happens. It should still throw `EErro` with the path and `errorString()`. The exact message wording probably still needs a look, since the two callers differed. A test should check that a failing write leaves an existing target unchanged and raises the error, and that a normal save round-trips the bytes exactly.